Command slots and command instances each carry their own copy-on-write logic around a shared pointer. The two copies can drift apart, and the same pattern is written out twice. Both should use one shared-value helper, so there is one place to get the sharing and copy-before-write rule right. Their behaviour should not change.

Today cCommandSlot holds a std::shared_ptr<cEdCommand>. Its Edit() copies the record when use_count() is above one, Alone() compares use_count() to one, and Shares() compares the pointers. cCommandInstance::Moving() does the same thing by hand for MOVESTATE, with an extra branch that creates the state when the pointer is null. The rule is duplicated, and the next shared record would probably copy it a third time. I'm moving to a cShared<T> from base/shared_value.h that provides Get, Edit, Alone and Shares and can be tested for emptiness. The slot constructors then just build m_Record from a default, copied or moved cEdCommand. Edit becomes an inline forward in the header, so the out-of-line definition goes away, and <memory> is no longer needed.

Moving() still has to handle the empty case, by assigning a fresh cShared<MOVESTATE> before Edit. Look() must still return the static empty state when there is no move state. Tests should pin down a few things. Edit on a shared slot detaches only that slot, and Shares is false afterwards. Alone is true after that detach. Copying a slot makes Shares true. ShareSetUp makes two instances share the move state until one of them writes.